The comment on Board says (0, 0) is the top-left corner and Y grows downward. The film read without mirror, and every picture of the job, show the canvas turned over. So a board's position lands at its lower-left corner there, and users placing boards get it wrong. The documentation and help text should say which corner a position really names.

The Board comment calls (0, 0) the top-left corner of the plotting area, with Y growing downward. That is true only of the film's canvas as it is drawn. Anyone reading the film without mirror, or looking at any picture of the job, sees that canvas turned over. There (0, 0) sits at the lower left, and the point a board's position names is its origin corner, its lower left. The numbers are fine; the words describe the wrong view. The help text for import --at, mark --at and the move subcommand repeats the "top-left" wording, so it has to change together with the comment.

I am leaving the coordinates alone. Flipping Y in storage would break existing job files and the drawing code, which probably assumes Y grows downward. Instead I describe (0, 0) as the area's first corner in canvas terms and state plainly how it looks on film. A test should check the help strings and that a board at 0,0 still plots where it did before.